When the network drops during an RDP session without the server ending it, the client just disconnects and the tab closes. It should quietly try to connect again in place a few times, with growing pauses, and show that it is doing so. The user should be able to give up, and the application should be told when the connection is back.

Today the client widget only reports Connected() and Waiting(). A lost link goes straight to the session finishing, then OnDisconnected. I want the session to reconnect in place while it stays Connected: up to five attempts, each pause doubling from a first pause the embedder can set. That first pause is a public field, ReconnectFirstPauseMs, defaulting to 1000 ms, so tests can shorten it. The widget needs Reconnecting(), CancelReconnect() and two signals. reconnectingStarted carries the attempt and the attempt count, and reconnected fires when the link is back. Both forward from the session and also update the view's overlay. I am not adding a new session state, because the embedders treat Connected() as 1 and should keep doing so.

Cancelling, or running out of attempts, must end as a lost connection through OnDisconnected with RdpClientReason::ConnectionLost. The view's overlay also has to be cleared when the session finishes. A test with the server killed should see exactly five reconnectingStarted signals and an end message saying the connection could not be restored.